Multiplying a point by a secret scalar is slow. Today every bit of the scalar pays for a full general Jacobian addition and a doubling. We want a faster secret-scalar multiplication that keeps the current property: the same sequence of operations runs for every scalar below the group order, apart from what little must differ. Results must stay identical to the public multiplication method for every valid scalar, including the awkward ones near the ends of the range (1, n − 2, n − 1). Points of order n must keep working as they do now.

Right now `mul_ct` does all its work in one routine. It first turns k into kk, which is k + n or k + 2n, whichever has exactly nbits + 1 bits, stored in N + 1 limbs. It then runs a Montgomery ladder that starts from R0 = P and R1 = 2P and uses the general Jacobian add and double at every step, choosing between results with `select_n` masks. Fixing the bit length means the loop count does not depend on k. The cost is the problem: every iteration is a complete addition plus a doubling in Jacobian coordinates, which is far more field work than needed.

The cheaper route is the co-Z Montgomery ladder of Goundar, Joye, Miyaji, Rivain and Venelli. R0 and R1 share one Z, and each step is a conjugate co-Z addition (sum and difference together) followed by a plain co-Z addition. That gives R_b ← 2R_b and R_(1−b) ← R_0 + R_1 with no doubling formula and only the shared Z to update at each step. I'll write a single `zadd` helper that takes the shared-Z pair. With `conj` set, it writes P − Q into the second slot. Without it, it leaves the co-Z copy of P (W1, A1) there. The ladder body is then a masked swap driven by bit XOR the previous bit, then zadd with conj, then zadd without it, plus one final swap by the last bit. The start is R1 = 2P from `dbl`, with P rescaled onto that Z using z² and z³. The loop runs from bit nbits − 1 down to 0, because the top bit nbits of kk is always set and is already accounted for by starting at (P, 2P).

The catch is that co-Z formulas are not complete. They fail when the two points have equal x or when one is infinity. For 0 < k < n that happens only for k = 1, n − 2 and n − 1. Rather than patching the formulas, I'll keep the existing complete ladder as `mul_ct_complete` and route those three scalars to it. The comparison against 1, n − 1 and n − 2 is built by subtracting and OR-ing zero masks over all three candidates, so the only branch is one decision on membership in that set. The scalar-widening step moves into `fixed_length_scalar` so both ladders share it unchanged.

I also considered adding masked fixups inside the co-Z step for the exceptional cases. That would make every step pay for them and make the formulas harder to trust. Falling back for three public values is simpler and leaves the hot path pure co-Z. k = 0 stays outside the contract, as the comment states 0 < k < n.

Things to check: `zadd` must read X1, Y1, X2, Y2 fully before overwriting any of them, which is why it computes into temporaries and copies at the end. Z is updated in place as Z·(X1 − X2). The output is a Jacobian point (X0, Y0, Z), so callers converting to affine should need nothing new, though that is worth a look. Bit indexing of kk has to match `fixed_length_scalar`'s layout across the N + 1 limbs.

For tests, the important pin is agreement between the secret and public multiplications at a scalar well away from both ends. That way the co-Z path is actually exercised. Using −G as the base point covers a non-generator input, and a scalar like 5d2a3c48b1f09e7764a1 is small but nowhere near 1 or n − 2. The edge scalars 1, n − 2 and n − 1 should also agree with the public method, confirming that the fallback is chosen and still correct.